The deploy progress indicator decides for itself whether standard error is a terminal. It also writes raw carriage-return and erase escape sequences directly. Status-line behaviour should be decided and produced in one place in the console layer, so every transient indicator agrees on when it appears and how it redraws.

Today ProgressLine computes enabled_ from ::isatty(STDERR_FILENO) together with console::jsonMode(). Its update and clear methods hand console::writeErr the literal "\r...\x1b[K" and "\r\x1b[K" strings. That duplicates terminal knowledge the console module should own. It also means any other indicator would have to repeat the isatty check and the escape sequences. I want console to answer "is a status line allowed" through statusLineEnabled(): stderr is a terminal, checked once and cached, and JSON mode is off. Console should also provide drawStatusLine and eraseStatusLine, which emit exactly the bytes the progress line writes now. With that, this file no longer needs <unistd.h>.

Behaviour here should stay byte-identical. drawn_ still guards clear(), so the erase sequence is written only after a draw. A console test should pin down the exact stderr bytes for two draws followed by an erase. It should also check that JSON mode turns statusLineEnabled off, and that it otherwise matches isatty on stderr.